When a banner ad finishes loading while a full-screen page is open over the banner, the ad renders behind that page right away. Its impression is counted even though nobody can see it. The banner's reload timer also keeps firing behind the page, so more ads can load and count unseen. A banner covered by a full-screen page should wait: any ad that arrives meanwhile, and the next reload, should go on screen only once the page closes. Impressions then match what the user actually sees.

Right now showAd checks the HTML and then goes straight to changeState(5) and webView_->loadHTMLString, without looking at underFullScreen_. scheduleReloadTimer always starts a timer when seconds is nonzero. The notification handler that clears underFullScreen_ reschedules the reload when the app is not in the background, but nothing tracks an ad that arrived in the meantime. So a covered banner can run and count an ad that nobody sees.

I'll add an adHeld_ member. When showAd runs for a banner (adView_ set) while underFullScreen_ is true, it sets adHeld_, logs a trace, and returns before changing state. When the full-screen page ends, the handler resumes with std::exchange(adHeld_, false) and calls showAd again. Clearing the flag before the call avoids a loop, and the reload rescheduling in that handler comes first, as it already does. In scheduleReloadTimer, a covered banner only records reloadSeconds_ and returns. The existing timer is still invalidated before that, so nothing fires behind the page, and the end-of-page handler restarts the timer with the stored value. I put the check on adView_ so that non-banner engines behave as before. loadPrivateRequest must also clear adHeld_, because a new request replaces any held ad, the same way it already drops lostPageWaiting_.

Tests should cover these cases. An ad loaded while covered does not reach state 5 until the page-end notification, and then it is shown exactly once. No reload fires while covered. A new request made while covered does not lead to a stale held ad being shown later.